When several files in config.d override the main configuration, each one is meant to merge into whatever the files before it left. Merging them should cost little even when there are many override files and long child lists, and the result must stay exactly what merging the files one at a time gives. Those cross-file rules are not written down anywhere as tests today. That covers later files removing, replacing or merging into what earlier ones appended or replaced, repeated identities, and text. A merge failure deep in a later file must still be reported the usual way.

Today the loader merges each override document on its own through `merge` and `mergeRecursive`. Per element, the removals, replacements and additions are collected and applied through `ChildrenEdit`, which either edits the DOM list in place or rebuilds it. That is because the singly linked child list makes removal and append walks quadratic on long lists. Elements are matched by an identity made of the node name and every attribute except replace, remove and the substitution attributes. A separate `hashElementIdentifier` hashes that identity without building it.

I want to merge the override files together rather than walking the whole document once per file. Then a long child list is laid out once, not once for every file that touches it. The risk is meaning. Once files are no longer applied one by one, every rule that falls out of the sequential order for free has to be kept on purpose. So I am reworking the per-element editing around a helper that sets a parent's whole child list in a given order. I am also keying matches on the built `ElementIdentifier` with a hash over its parts, `ElementIdentifierHash` in an unordered map, instead of the attribute-sum hash. Identities now have to be looked up again across files, so a real key type is simpler than recomputing from nodes. With that, `merge` and `mergeRecursive` leave the class header.

The cases I have to get right come straight from the sequential semantics. An element a file appends is only matchable from the next file on, never by a later sibling in the same file. So with `<z/>`, a file adding n=1 and n=2, then a file adding n=3, the result is n=3 then n=2. Each file matches equal identities starting from the first one again. A removal that matched once finds nothing the next time. Removals among equal identities shift which element later files match. Text merged by one file is replaced by the next, while comments stay. An element removed by one file and re-added by the next goes to the end. A replacement of an element that an earlier file merged into must still take further merges. The replace attribute is dropped from the copy.

For tests, I'll write a table of these cases, each with its own temporary directory and numbered override files. Beyond the table, I'll add a deliberately naive reference: a static merge that walks the live DOM change by change. It keeps a multimap from identifier to node and erases an entry on use. It strips non-whitespace text from the config side first, and it imports, replaces or recurses as it goes. That reference is slow on long lists but obviously right. A small random generator then produces documents over three names, an `id` attribute of 0 or 1, text, blanks and comments, with remove or replace marks in override files. The names and values are kept few so identities keep colliding. For 400 seeds with four override files, the loader's output must equal the reference applied file by file. The identifier in the reference has to exclude incl, from_zk and from_env like the real one.

Failure reporting needs one more case in the existing wrapping test. The override has a `<b remove>` and an `<x remove replace>` nested inside `<a>`, and it comes after a good file that merged into `<a>` and appended `<c/>`. The error must still name element `<x>` with no nested exception. Since that case writes `config.d/0.xml`, the loop has to delete that file before every case so earlier cases don't inherit it.

The test file needs the DOM parser, `NamedNodeMap`, `<map>`, `<random>` and `<algorithm>` for the reference and generator. The implementation side probably drops `<map>` for `<unordered_map>` and `<memory>`. Whether anything else still calls the removed `forEachIdentifyingAttribute` needs a look.